Each button bar image can only be told apart by whether it is empty. Nothing records which library picture it came from. Button names are passed in by whoever builds the bar, and each caller keeps its own copy of the command-to-name table. Masks are fetched through a separate resource-number lookup callback.

The bar should know which library picture each image holds. It should take the mask together with the picture and name its own buttons. Tests and the frame can then ask which picture sits at an index, such as the colour swatch, instead of guessing from whether an image is empty.

Right now `ButtonBar::addButton` takes a command and a display name. It makes a checkable action, puts the name in its tool tip and accessible name, and leaves the pressed look to the frame. `addImage` takes a picture and an integer resource. Any mask comes from a callback installed with `setMaskSource`, which maps that resource number to a bitmap or to null. The names come from a `buttonName` switch in the main window, which lists the tool commands as bare numbers. So the bar has no idea what its buttons are called. It also cannot say what an image index stands for, except by checking whether the image is null.

That gap shows in the colour-swatch test. It counts non-null images from index 0 up to the colour button's current image and expects exactly one. That only works if nothing else in that range has a picture. Once other library pictures share the bar's image list, the count measures the wrong thing. What the test means is "exactly one swatch frame is live". So the bar has to carry each image's library identity, with a lookup from index to picture id.

The shape I'm settling on has three parts. `addImage` takes the picture id first, then the picture, then the mask as a plain pointer, where null means fully opaque. A new `pictureIdOf(index)` returns that id, or -1 for a slot that was removed. `addButton` no longer takes a name. The name table moves into the bar as `ButtonBar::buttonName`, keyed by the named `ToolCommand` and `OptionCommand` constants rather than raw numbers. `addButton` still takes the command, plus two numeric values whose exact meaning I still need to pin down against the header. In the tests I pass -1 and 0, probably "no picture yet" and a default state.

I considered keeping `setMaskSource` and adding an id parameter alongside it. But the callback exists only to turn a resource number into a bitmap the caller already has. Passing the mask directly removes that indirection, and with it the lifetime question of a lambda holding on to the caller's bitmap. Storing only the id and leaving the frame to track index-to-id itself would duplicate bookkeeping that the bar already does when it allocates indices.

The edge cases the tests should pin down:
- **Removal.** Removing an image leaves its index empty, `pictureIdOf` of that index returns -1, and the other images keep both their pixels and their ids.
- **Index reuse.** The next `addImage` after a removal still gets the next fresh index, `second + 1`, not the freed slot. A button that points at a surviving image keeps its icon.
- **Masks.** White in the mask becomes fully transparent and black stays opaque. The mask test should check this with the mask handed straight in, scaling the column checks by whatever whole factor the bar enlarged the picture by.
- **Scaling.** Pictures still grow by whole factors without smoothing, and the first image added still lands at index 0.

Other code has to follow the test file. The test now includes the picture library header so that `PictureId::SwatchFrame` is available. The main window's copy of `buttonName` should go, with the window relying on the bar's version. The frame's button-adding path has to pass picture ids and masks through. I believe the new frame setup that walks the tool button rows does this, but I still need to check every caller of `addImage` and `addButton`. In the swatch test, the count changes to compare each index's picture id with `SwatchFrame`, so that unrelated pictures in the range no longer affect the result.